The depth-first and unordered node walks spend more time than they should on their work stack. Every push and pop goes through the stack object's own top and limit fields, which live in memory. The compiler therefore probably reloads and stores them around each call into the visitor and each child push, when it could keep the cursor in a register. Walking large trees is the hot path, so I want these two walks to manipulate their stack as cheaply as possible. Growth must keep working for deep or wide trees, and behaviour and results must stay exactly the same.

Today `walk_node_dfs` and `walk_node_unordered` each build a `PtrArray stack(64)` and push and pop directly on it. `PtrArray` keeps `data_`, `top_` and `limit_` as members and has an out-of-line `grow()` that doubles capacity through `reallocate`. Because the array is a named object that gets passed around, the helper that pushes children probably takes it by reference, and opaque calls happen during the walk. So the compiler most likely cannot prove that `top_` is untouched across those calls, and it writes the cursor back to memory and reloads it each time.

My fix is a small view, `StackView`, that holds copies of top and limit in locals the compiler can promote. It keeps a reference to the backing array for the rare path and for reading its base through `data()`. On overflow it writes its cursor back with `set_top`, calls the array's `grow()`, and reloads top and limit. This needs accessors for `data`, `top` and `limit`, plus a `set_top` setter on `PtrArray`. It also means `grow()` has to move out of the private section, while `reallocate` stays private. `empty()` and `size()` compare against `array_.data()`, which changes only inside grow and is reread each time anyway. I could instead hand-hoist locals inside each walk function, but that would duplicate the push, grow and writeback logic in both walks and in the child-pushing helper. A view type keeps one implementation.

There are edge cases. The view's top is the source of truth while it lives, so nothing else may touch `stack_array` directly mid-walk, or the two will disagree. `grow()` calls `reallocate`, which reads `size()` from `top_`, so the `set_top` before growing is what preserves the contents. The first push lands in the 64-slot buffer, so no grow happens there. The child-pushing helper and any other code that takes the stack probably needs to accept a `StackView&` (or be templated on the stack type). I still need to check those signatures. Passing the view by reference could defeat register promotion unless the helper inlines, so that needs a check in codegen.

Tests should pin down that results are identical. They should cover trees deep or wide enough to force several reallocations, so pushes across a grow keep every pending node in order. Both the ordered DFS visit sequence and the unordered walk's full visit set should match the old output.